The desktop-services functions still carry capitalised names: GetFileVersion, OpenWebPage and StartHelper. Most of the rest of the code base uses lower camel case for free functions, and the booking-year helpers are being brought into line at the same time. The mismatch makes call sites read inconsistently and makes it harder to guess a function's name. The wanted outcome is that these functions follow the project's usual naming. They should behave exactly as before, with no change to what the program does or shows. Every caller and the desktop-services tests should use the new names.

Today the desktop-services header declares OpenWebPage, which hands an address to the prompts' openUrl, and StartHelper. StartHelper looks for the helper beside the program, builds the helper items from the program version, the executable's file name, the path and the command, and calls the starter. If the start is refused, it shows "Online update nicht verfügbar!". The version comes from GetFileVersion. All three are free functions, and their capitalised style stands out against neighbours like helperFileName, helperItems and startElevated in the same header. No behaviour is wrong; the issue is only naming.

I'm renaming them to openWebPage, startHelper and programVersion. I'm choosing programVersion rather than a simple lower-casing to getFileVersion because the value is the program's version, not a file's. The tests already check it against the CMake project version. The lower-cased forms of the other two match the existing startElevated and helperFileName. I'm not adding forwarding aliases under the old names. The project builds as a whole, so leaving both spellings around would only undo the point of the cleanup.

The callers have to follow. The helper-start path in the implementation now passes programVersion() into helperItems. RunSettings::writeAtClose calls startHelper with the native-separator settings path and "del". CommandLine::message builds the version line from programVersion(). Wherever GetFileVersion is defined also needs the rename, and I still need to check any other references, such as the update or about screens. The default argument for the starter stays startElevated, so callers that omit it keep compiling. The header comments describing behaviour don't change.

There are no edge cases in the logic, since it is untouched. The one risk is a missed call site, and the compiler will catch that because no old-name alias remains. The German error text, the early return when the helper file is missing, and the item order all stay the same.

In the test file only the names change. versionComesFromTheBuild still compares programVersion() to versionTextFrom of PROJECT_VERSION_FROM_CMAKE and checks it isn't the no-version text. webPageGoesToTheDefaultHandler checks that openWebPage records exactly the one URL. The helper tests cover the remaining behaviour. They check that a missing helper never invokes the starter, that a present helper is started with helperItems built from programVersion(), that a refused start produces one error, and that the real helper deletes the settings file. Passing these tests unchanged apart from the names is the evidence that the rename is purely cosmetic.